The server's command line can store only the database password and the global SMTP password in config.ini. The new web dashboard needs users with passwords, but there is no supported way to create them. An administrator should be able to run --set-password web with a user name, type the password on standard input, and have config.ini gain that user. The file should hold only a one-way hash, never the password itself. The usage text should explain the new form, including that a new user takes effect after SIGHUP or a restart.

At present main works out the expected argument count from the option alone: three for --set-password, four for --generate, two for any other option, and one with no arguments. It then calls SetPasswordCommand(argv[2], std::cin). A web user needs one more argument, so I compute a webUser flag first. The flag is true when the option is --set-password, at least three arguments are present, and argv[2] is exactly "web" (compared with std::strcmp). In that case four arguments are expected. The argc > 2 guard matters, because without it a bare --set-password would pass the null pointer at argv[2] to std::strcmp. If "web" is given without a name, the count is wrong and the program prints usage and exits with 2. The same happens with "db" or "smtp" followed by an extra word. Any other word still goes to SetPasswordCommand, which rejects it.

I pass the user name as a new middle parameter, with an empty string for db and smtp, rather than adding a separate command. That keeps one path for reading stdin, the file's rights, and the read-back check. The header and the implementation change to match. There, the name is checked through WebUserNameProblem, and the password is stored with HashWebPassword and read back with VerifyWebPassword. Tests should cover the argument counts for each form, the usage exit for "web" with no name, and that db and smtp behave as before.